The path tests only run on the POSIX build. The Windows build compiles them away, so nothing checks how path handling behaves there. I want the Windows side covered too. Paths the user types should reach the file system exactly as typed: drive letters, drive-relative forms, UNC names, either slash, any case, trailing separators and the empty string. The UNC root setting should have no effect there. Only the backslash should count as a separator in typed names. Files should be found regardless of case. This matters because the point-of-sale data lives on Windows machines.

Today every path test sits inside the non-Windows branch. Those tests check how `toNative` maps backslash names onto the POSIX file system, how the UNC root works, and that `lastSeparator` counts both forms, giving 12 for "C:\POS\TILL1/image.tmp". On a Windows build the branch closes and nothing takes its place, so the Windows behaviour of these same functions has no tests. The fs and file tests are gaining Windows variants alongside this, so the path tests should follow.

On Windows the file system already understands drive letters, UNC names, both separators and any case. So the right contract for `toNative` is a pure pass-through that always returns a value equal to its input. I want to pin that over a spread of awkward inputs: a UNC share, a relative name, the drive-relative "C:POS", mixed separators and case, a trailing backslash, and the empty string. `setUncRoot` should be harmless there. The test sets it, checks that a UNC path still comes back unchanged, and then resets it to empty so no state leaks into later tests.

The separator rule differs from POSIX. In what the user typed, only the backslash separates. So `isSeparator('/')` is false, and `lastSeparator` on the same string gives 6 rather than 12. I still need to check that the implementation really does this on Windows. Finally, a case-insensitive lookup test writes "Shop\ab12345.JPG" into a temp folder. It then checks `fileExists` on the upper/lower-swapped name after `toNative`. That needs `platform/fs.h` included.